The alarm log does not hold up when writing to its file goes wrong. If a write fails because the disk is full or the file system is read-only, the records and the file can drift apart or be damaged. If the log file is deleted or replaced while the program runs, new records go nowhere. Opening a folder, device or pipe as the log can read without end or block. We want every record kept and written once writing works again, the bytes already on disk left untouched, a vanished file written again at its path, anything other than a regular file refused with the reason, and the user told once per failure which file failed and why.

Today each record is appended to the file and synced as it is added, and Save() rewrites the whole file from the table. After a failed write, m_fileInSync goes false and the next Add rewrites everything. That is a blunt recovery. A partial append can leave torn bytes after the good ones, and nothing notices when the file under the open descriptor has been unlinked or replaced, so the records still "reach" a file nobody can see. Opening is also not limited to regular files.

I keep the full rewrite for the case it fits, a failed rewrite, and narrow the comment on m_fileInSync to say so. For the common case I count m_recordsOnDisk, the leading records of the table that the file already holds. AppendPending writes the rest after m_fileLength. If the append fails, it cuts the file back to that length, so the earlier bytes stay as they were and the records wait in the table for the next attempt. Before appending, the file-side StillAtPath check tells me whether the path still names our file. If it does not, WriteAgainAtPath recreates the file with every record. If that also fails I set m_fileLost. ReportWriteFailure names the file and the error, and m_failureShown keeps it from repeating until a write succeeds again. Opening uses kRegularOnly, and I word the refusal from RefusedType(). The header comment also says the file is read only up to its length, and the load path still needs a look to make sure it honours that.

Tests should fill the disk or make writes fail, then check that the file bytes are unchanged, that pending records land after the next good write, and that only one message appears. They should also delete the file mid-run and expect it back with every record, and point the log at a folder or a FIFO and expect a refusal with the reason.